The RPN parser builds its token list twice, once from model tokens and once from plain text, and both paths repeat the same small rules by hand. These include unary minus as "0 -", emitting or holding a numeric literal, rejecting operators this build does not support, and placing a new symbol or a conjugate in the string-pool slot its index names. The lists of function names and logic operators repeat each other too. Each rule should live in one place, so a fix to one path cannot miss the other. Parsing results, errors and symbol indices must not change.

Today, createTokenList for model tokens and its text-based counterpart each write out the same steps. For a unary minus after a comma, an open parenthesis or nothing, both emit an IntConst zero and a Sub, then set _lastTokenType to Sub. Both carry near-identical comments explaining that a second "-" stays an operator so the tree builder rejects "- -x". For a numeric literal, both call passLiteral. If the stack does not hold it, they build a value, using T(0, v) for ImagConst and T(v, 0) otherwise in the complex build, and emit it. The unsupported-operator test, a FirstOperator..Not range check against s_setSupportedOperatorTokens, is spelled out in both paths. Several places build a bare Tok with only a type, emit it, and update _lastTokenType.

The symbol side repeats itself too. addNewSymbol and getConjVariableIndex both choose the index the same way: the pool size when _appendSymbols is set, otherwise _nVars++. Both then apply the same slot rule. If the slot already exists, it is named in place. Otherwise the pool is resized up to the index so the appended name lands exactly there. getFunctionNames and getLogicOperators differ only in which map they walk. None of this is wrong now, but each rule exists in two copies, and a change to one copy can silently miss the other.

I will pull each rule into one small piece. A parser member will emit a type-only token and record it as the last type. Unary minus becomes one step built on that, and literal emission becomes another. The operator check becomes a static predicate, and the choice of symbol index becomes its own member. The slot rule and the name-list walk need no parser state, so they go in an anonymous namespace as free helpers. The name-list walk is templated on the map. The slot helper is a bit unusual: it answers whether the slot exists, and when it does not, it fills the gap up to the index. That keeps both call sites down to a setString/addString choice, and a comment will say so. Both token-list paths will use the same members, so their declarations, with the explanatory comments moved onto them, belong in the class header.

Some edge cases need care. The model path's equation wrapper used to emit Sub without touching _lastTokenType and then an open parenthesis that did. Now both go through the type-only emitter, so the last type briefly becomes Sub before it ends as OPEN_PARENTHESIS, which is the same net result. The old unary-minus code reused the current tok for the Sub, while the new code emits a fresh token. I still need to check that nothing reads a value or index from a Sub token. In the text path, the constants e, pi, true and false used to be emitted as looked up. Now they are rebuilt from std::real of their value through the literal path, so any index they carried is dropped. I should confirm these constants are real and carry no index that matters.

In the model path, a literal the stack did not hold used to fall through with `break` to the shared tail. Now it emits directly and continues, setting prevKind itself. I still need to check that the tail did nothing else for literals, such as position bookkeeping, that would now be skipped.

Tests should pin behaviour in both entry paths. "- -x" must still be rejected. "- 2 + 3i" must still read as 0 - (2 - 3i). Imaginary literals must keep their imaginary part. An operator missing from the supported set must still give "@SC.UnsupportedToken" from models and "Unsupported token" from text. New symbols and '#' conjugates must land at their index, both when the pool was presized and when there is a gap. The equation form must still be wrapped in "-(" and ")". The function-name and logic-operator lists must come back in table order.